The EROFS reader accepts a file stored as chunks (inode layout 4) even when the superblock does not advertise the chunked-file feature. Such an image is damaged, so the reader should refuse it with a clear reason that says the image lacks the feature.

Today MapChunk reads the chunk format from the low 16 bits of inode_.info. It rejects format bits it does not know and then maps the chunk indexes. It never asks whether the superblock carries kErofsIncompatChunkedFile. An inode with the chunk layout in an image without that feature is inconsistent, yet it gets mapped as if it were fine. I will put the feature check first in MapChunk, ahead of the format-bit check, and throw ErofsDamage with a message containing "按块存放". Checking at mapping time keeps the refusal next to the rest of the chunk validation, and it means an image that never reads that file still opens.

The test case goes into the DamageIsRefusedWithItsReason table. It builds an inode with layout 4 and size 100, and a four-byte tail entry pointing at 100 bytes of data. It never sets the feature, so the refusal comes from the missing feature and not from a bad index. The test expects the reason "按块存放". Existing tests that build chunked files probably need to set the feature bit on the superblock, and that still needs a look.